The navigation mesh only knows the obstacles stored with it. Objects placed in the world at run time, such as crates, cannot be added to the face groups they stand on, and cannot be taken away again when they move or disappear. Pathing then ignores them. I want a way to offer a subtree of lumps as obstacles and to remove one again by its lump. Both should respect the mesh's filter.

The world-space box of a model lump is computed today by a file-local `WorldBox`. It takes the lump and its model, transforms the eight box corners by the lump's world matrix and, when `bz_Scene_GetModelBounds` fails, silently writes a zero box. Obstacle placement needs that same box. A zero box there would be wrong, because a lump without a model box must simply be skipped. So I am exposing it as `bz_NavMesh_LumpWorldBox`. It fetches the model itself via `bz_Lump_GetModel` and returns 1 or 0. `bz_NavMesh_Create` keeps its zero-box fallback explicitly.

Adding walks the subtree. It skips lumps the filter refuses, and lumps whose box is flat on any axis. For each region, the first face of a group whose entry box holds the object in x and z can take it, provided two things hold. The face's centroid height must satisfy the 2.5 below / 0.5 above window. A triangle corner must lie inside the box, or an edge must cross it. The obstacle records the lump so removal can find it. Removal drops only the first entry per group referring to that lump, so stored entries with a null object stay.

The test should pin down that:
- a crate across an edge is taken and sits first in the group's list with its box;
- high, flat, corner-free and distant lumps are not taken;
- removing the crate returns 1 and then 0;
- a refusing filter blocks both adding and removing.